A controller that dials in to a login server redials when the server is absent or the connection drops, but the emulator cannot do that: nothing tells it whether its dialled-in connection is still open. It needs that to redial like real hardware.

Today StreamServer only counts open connections in `open_`, bumped in `addLogin` and dropped when `run()` erases a broken connection. It also counts connections that did not come from dialling in, so a redial loop polling `connections()` would miss the moment its own login link dies. I want a second atomic counter, `dialled_`, with a public getter. It goes up in `addLogin` next to `++open_`, under `mu_`, while the connection is queued in `incoming_`, so the loop never sees zero just after a successful dial. It goes down in `run()` only when the broken connection carries the `dialled` mark, and `stop()` resets it to zero along with `open_` and `pending_`. I still need to check that the mark is set on every connection `addLogin` creates. An atomic is better than scanning `conns_` from another thread, because `run()` owns that list.

The emulator's dial loop polls this getter once per redial interval and dials again when it reads zero. A test should dial in and close the server's side. It should then check that the count falls to zero, that the loop dials again, and that `onChange` reports false only once while no server is there. After `stop()`, the count must read zero.